Facet triangulation is slower than it should be on finely tessellated and folded input. The point-location walk in insertion works out every orientation of each triangle it visits, even when the first one already says where to step next. Splitting constraint segments at the points lying on them rebuilds each point's exact homogeneous forms for every test, and a point near many stacked constraints is tested many times. I want both paths to do less exact-arithmetic work while producing exactly the same walks, triangulations and constraint pieces as today.

In Run::insert the walk calls orients(cur), which fills o with all three edge orientations of the current triangle. It then takes the first slot k where o[k] is outside_ and the neighbour across that slot is not prev. If no slot qualifies, it uses any_outside() to decide whether p lies in cur. Each orientation can fall through to exact arithmetic, so asking all three every step is wasteful. The walk only needs them in slot order up to the first qualifying slot.

My plan is to evaluate lazily in slot order and break at the first outside slot whose neighbour is not prev. The slot back toward prev needs no test at all: we crossed that edge because p was strictly outside on the other side, so here it is strictly inside, and I can set o[k] to orientation_. On the first step prev is kNoTri, so the slots matching it are the facet's border. I leave those unknown and only compute them when k reaches 3, because any_outside() still needs all three values. I track which slots are filled in a small known array, and at k == 3 I fill in the rest. The first qualifying slot comes out the same as with the full evaluation, so the walk takes the same path and the same budget applies. I chose this over caching orientations per edge across steps because the only reuse that is certain is the edge just crossed, and that one is free by sign reversal.

In Run::pieces, A, B and each candidate m not already on the line go through exact::collinear, and those on it go through exact::cmp_along, as Point3. Each call works the homogeneous forms out again. The stable_sort comparator makes this worse, since it calls cmp_along on the same points O(n log n) times. I will keep a vector of optional exact::HomForms the size of the pool, filled the first time a point is tested, and pass these forms into the predicates. The elsewhere work adds a HomForms overload of collinear with the same staged filters: explicit coordinates first, then intervals, then the common-line check, then exact expansions. I still need to confirm that cmp_along has, or gets, a matching HomForms overload.

One edge case: A and B are references into that vector, so the vector must never resize during the loop. I size it once from pool_.size(), and I need to check that pieces never adds points to the pool. Filling the forms lazily keeps points that are never candidates from costing anything.

For tests, the walk rewrite needs a check that insertion produces identical triangulations, including points on the border and points lying on a triangle edge, since there a zero orientation must never count as outside. For pieces, segments carrying many collinear points should split into the same ordered edges as before, including points held as implicit constructions rather than explicit coordinates.